When the engine reports progress of long table work, such as indexing a file, the message window updates once for every small step. Each update resets the window's flags and title, shows it again and processes events. That slows the work and can make the window flicker. The window should still show the latest text and caption. A new or different message must still appear at once.

Today showMessage creates the QLabel once. After that, every call sets the window flags, chosen from whether the caption is empty. It also sets the title and text, calls show() and runs processEvents excluding user input. In Qt, setting window flags recreates the native window and hides the widget, so each progress step rebuilds the window and repaints it. The work itself is cheap, and these repaints are probably what costs time. My fix compares the wanted flags with windowFlags() and sets them only when the kind of window changes. The title is set only when it differs. I also keep a QElapsedTimer that restarts after each show and processEvents. When the window is already visible with the same flags, a call within 40 ms of the last repaint only updates the text, and the title if it differs, and returns.

I considered a QTimer to flush pending text later, but the engine probably runs its loops without returning to the event loop. Throttling inside the call is simpler. The edge cases follow from the visibility check. After hideMessage the window is not visible, so the next message shows at once. A switch between captioned and borderless windows changes the flags and also shows at once. Text skipped within the interval stays in the label. A later show or processEvents paints it. The header needs the timer member. The test should run many quick steps and check the latest text and title, and that the window is visible. After hiding, it should check that a borderless message appears immediately as frameless, with no dialogs raised.